The setup utility's sources, including its test file, were written to roughly a 100-column width and their include blocks are grouped by hand. This does not match what the project's formatter produces at its 80-column limit. Running the formatter therefore rewrites whole files, and those rewrites drown real changes in review noise. I want every affected file, tests included, to read exactly as the formatter emits it. A later formatter run should report nothing to change. Behaviour, messages and test expectations must stay byte-for-byte identical.

Many lines in this test file run past 80 columns. Examples are the kKey constant, the create_directories call in MakeDB, the sqlite3_exec assertions, the table entries in DetectTest.States, and several long EXPECT_EQ messages. The include block also keeps gtest/gtest.h in its own group after sqlite3.h and sys/stat.h. The other setup sources have the same problem, such as the kUsage text, MergeAnswers and the validation helpers, and the MergeEnv and ResolveSecret declarations. Trailing comments in the Options struct are aligned inconsistently. Nothing is wrong functionally; the layout simply isn't what the formatter produces.

I'm applying the formatter's output rather than hand-wrapping, and I'm not raising the column limit to fit the existing code. Hand-wrapping would drift again on the next edit. A wider limit would leave the tree out of line with the rest of the project. Taking the tool's output wholesale, even where it looks a little awkward, is what makes a later run a no-op.

The awkward spots need checking, not smoothing over. The formatter splits long string literals at arbitrary points. One example is "MIRELO_PUBLIC_URL=http://" followed by "geo.example.com...". Another is "MIRELO_MAX_UPLOAD_" followed by "MB=". Some error-message expectations now break mid-phrase, such as "...missing or " / "invalid on an " / "installation...". In C++, adjacent literals concatenate at compile time, so each resulting string is the same as before. I should confirm every split keeps its spaces on the correct side. A leading or trailing space can drop or double at a join, and that would change an expected message. The usage text in the other file splits "so a " / "later\n" the same way, so the printed usage should not change.

Two changes are not line wrapping. The formatter merges gtest/gtest.h into the single angle-bracket block, sorted ahead of sqlite3.h and sys/stat.h. All three headers are self-contained, so the order should not matter. The formatter also rewrites `struct stat st{}` as `struct stat st {}`, apparently reading the elaborated type plus braces as a definition body. That looks odd, but it is still value-initialisation of a local struct stat, so both the WrittenFileReadsBack test and the mode lambda in DirsTest behave as before. Adjusting the style options to keep the original spelling is not worth it here.

Inside the test cases table, the wrapping moves the boolean columns onto different lines. I need to check that each case keeps its five flags in order: existing, complete, incomplete, key, users. For "database alone" that is true, false, true, false, true. For "database without users table" it is true, false, true, false, false. A reflow must not reorder them, and here it only moves where the lines break.

No new test is needed, because the point is that nothing observable changes. The existing tests are the check. They should pass with their assertions unchanged, since every expected string, mode value (0640u) and flag is the same. Beyond that, running the formatter in check mode over these files should report no further differences. That is the property I actually want to hold from now on.